Recording the screen for H.264 or VP9 puts all of the colour conversion on the encoder's thread. It also queues full BGRX frames, so only a short queue fits in a reasonable amount of memory. Large screens and slow encoder starts can therefore drop or stall frames. The recorder also links the whole FFmpeg encoding stack directly, so it gets loaded even when it is never used. Encoding should be loaded only when a recording starts, and the encoder thread should carry less work. The frame queue should give more slack at a bounded memory cost, and MP4 faststart and GIF output must keep working.

At present RecordScreen sizes its BufferPool at stride times height of BGRX and keeps a FrameQueue fixed at 8 frames. Each enqueued frame copies the grabbed rows into a pool buffer and, when a cursor is requested and available, blends it into that copy. The copy's right column and bottom row are then padded by repeating the edge. The encoder thread opens a VideoFile directly and calls Write with the BGRX stride, so the BGRX-to-YUV conversion for yuv420p codecs probably happens inside the encoder path. RemuxFaststart and MakeGif are called as ordinary linked functions.

When codec.pixelFormat is "yuv420p", which covers H.264 and VP9, I want to convert on the grab thread. A YUV 4:2:0 frame is 1.5 bytes per pixel against 4, so each queued frame is less than half the size. It also takes the conversion off the encoder thread. With smaller frames the queue can be deeper for the same memory. I'll size it from a 64 MiB budget divided by frameBytes and clamp that between 8 and 120. The floor keeps the old slack on huge screens. The cap avoids holding seconds of stale frames on tiny ones. frameBytes comes from Yuv420Bytes, which needs to exist in record/Yuv420.h alongside BgrxToYuv420. That converter takes the source rows and stride, the captured width and height, and the padded geometry size. It therefore has to do the edge padding itself, because the padding still matters for chroma bleeding.

Converting straight from the grab buffer means the cursor can no longer be blended into a private copy first. I'll blend it into the source rows passed to enqueue, with their own rowStride. That changes the enqueue signature to take a mutable pointer and a stride. The live call passes grab.Bits() with grab.Stride(). The tail call passes previous with grab.Stride() too, since previous is memcpy'd from grab.Bits() with its size and probably shares that layout. Drawing into grab.Bits() needs care. The memcpy into previous happens just before enqueue, so previous stays clean of the cursor. The final enqueue draws the cursor again into previous. That works because cursor blending runs once per enqueue. I should check that nothing compares against grab.Bits() after enqueue within the same iteration. The non-yuv path keeps its copy, edge padding and BGRX Write exactly as now, just reading from rows at rowStride.

For loading, I'll resolve orv_encoders from orvandel-encode.so through ProgramModuleFunction inside the encoder thread. That way the dlopen cost overlaps with the first grabs, the same way encoder startup already does. The Encoders table provides open, remuxFaststart and makeGif, and the later MP4 and GIF steps call through it. Both of those run after encoder.join(). If the load throws, the existing catch sets openFailed and encoders stays null. I need to make sure the post-processing is never reached in that case, or guard it. VideoFile also needs a WriteYuv420 entry that takes planar data and a pts.

Other changes outside this function are the new module and its export, the build split, and Yuv420 helpers. Those helpers must handle odd widths and heights through the padded geometry.

Tests should pin down a few things. Yuv420Bytes should match width*height plus two quarter-size chroma planes for even sizes. BgrxToYuv420 should replicate edge pixels into the padded area. The queue depth should hit 8 at a large resolution and 120 at a small one. A yuv420p recording should still show the cursor and keep the closing still frame to its full length.